The walk code, including its file-list and directory-list readers, depends on one catch-all settings object defined in the driver layer. That object mixes option values, open log streams and run state. It makes lower layers depend on the driver. Each function should take only the state it needs, and the walk layer should stop pulling in driver headers.

Today the header declares run_file_list and read_dirs_list against RunSettings, taken from the driver's settings header. That means walk code includes the driver, even though the driver is what calls into walk. The same object holds parsed options such as selection and hashing, the open streams for logs like the not-copied and error logs, and counters. The split elsewhere separates these. Option values sit in an OptionTarget, open streams in OpenFiles, and a Run combines them with the counters. So I point this header at run/run.h instead of the driver.

The two functions need different things. run_file_list copies files, bumps counters and writes to the logs, so it takes a Run. read_dirs_list only fills source_paths while options are still being read, so OptionTarget is the narrower fit. Giving it a full Run would force option parsing to build one early. Its implementation and its callers must match the new signatures. A test should check that a directory list still produces roots without trailing separators when given only an OptionTarget.